A run today can leave the user's files half-updated: if a later file fails to read or write, the earlier files have already been overwritten. All new contents of a run should reach the user's files together, at one commit at the end, or not at all.

StageContext holds the form model, the log sink, the file seam and a count of fileErrors. Each stage of loading, rewriting and generating reaches the disk only through that FileSystem. So a stage probably writes straight into the target file as it goes. That is why a failure halfway through leaves the earlier targets already changed. I want the stages to stage their output instead. Each new content goes into a temporary file beside its target, and the run commits them all once. Keeping the temporary file beside the target keeps the final rename on the same filesystem.

I put a ChangeSet member, changes, on StageContext rather than handing a collector to each stage. The context is already the one thing every stage shares, and the header says stages take nothing else of the run above them. The run's driver then still has to commit changes, or discard them when fileErrors is nonzero. The write paths in the stages probably need to go through changes instead of fs directly, and that needs a look. A test should check that a failing write leaves no target modified and no stray temporary files. It should also check that a clean run replaces all targets.